The soft decoder bank that decodes a whole row of the receiver's decoders together is stuck at two doubles per vector, the SSE2 baseline, even on processors with AVX2 or AVX-512. It also spends much of its time copying each decoder's soft values, one at a time, out of that decoder's own input buffer. I want the bank to use the widest vectors the processor actually has, chosen at run time so one build still runs everywhere. Its results must stay bit-identical to each decoder decoding alone, at every width, because any difference would change the receiver's decisions.

Today the bank gathers character f's values on every call by walking each decoder's InputBuffer from the shared InputPtr, one scalar per decoder per symbol, and writes them into a Walsh array of 16-byte vectors. It then runs the transform and the peak search on those vectors. Before any of this it has to check that every decoder shares InputPtr, BitsPerSymbol, the code variant and the scrambling code, and falls back to decoding one by one if they do not. That strided scalar gather caps the speedup, and the fixed `vector_size(16)` type ties the whole thing to SSE2.

My plan is for the bank to keep its own copy of the soft values, already laid out by lane. Storage is in 64-byte aligned blocks of eight doubles, one slot per symbol and one row per bit, so any vector width from 2 to 8 can read it directly. The receiver feeds each lane's values as it demodulates them and then advances the slot. The decode becomes a template on the lane count L. The 4 and 8 versions are compiled under `target("avx2")` and `target("avx512f")`, and the version is picked once at Preset with `__builtin_cpu_supports`. Building the whole project with a higher -march would be simpler, but the binary would then fail on baseline machines. Keeping the decoders' InputBuffer as the source would keep the slow gather. The uniformity check goes away: the bank takes BitsPerSymbol, SymbolsPerBlock, ReducedCharset and ScramblingCode from a reference decoder at Preset, and the row must be preset like it.

Bit-identity is the hard part. Under the avx2 and avx512f targets the compiler may contract `energy += x * x` into a fused multiply-add, which rounds differently from the decoder. An empty asm barrier on the square forces the product to be rounded on its own. The scalar tail turns peak, energy and position into the character, NoiseEnergy and Signal, and I keep it in a noinline function compiled for the baseline so nothing there gets fused either. Descrambling becomes a multiply by plus or minus one, which is exact. Position goes into a double vector so it fits the same Block arrays as peak and energy. The sums keep each lane's index order, and every butterfly stays `b + a`, `b - a`.

On the transform: the first three butterfly steps (1, 2, 4) mix rows only within aligned groups of eight, so I fold them into the gather. Steps from 8 upward then run as plain row pairs, which with 32 symbols means only 8 and 16. This assumes SymbolsPerBlock is a multiple of eight. Padding lanes past Count must read as zero. Reset clears the arrays and Input never writes past the lanes it is given, so they stay zero as long as the receiver feeds only lanes below Count.

Since the bank now holds symbol history, the receiver needs one bank per slice phase instead of a single shared row. It must Reset both whenever it resets the decoders, and feed Input for every offset followed by Advance before Process. Preset takes the reference decoder instead of a symbol count. The bank owns arrays, so I delete copying. I also add a `Width()` query and a `UseWidth()` hook so tests can force a narrower kernel.

The test should compare banked decoding against each decoder alone, bit for bit, at widths 2, 4 and 8, skipping any width the processor lacks. It should cover bits 1 to 8 with and without the reduced charset, and row counts such as 1, 7, 13 and 17 that are not multiples of eight. A second test should check that after Reset, silent windows decode to code zero even though values were fed earlier.